The test that checks Enter on a selected item opens it and nothing else of its question only requires at least eight sample steps that show a file or folder selected. There are twelve such steps, all in "文档" windows, so a lower floor would let some go unchecked. Raise the expectation to match, keep the two double-click openings (0101's and 0401's 报告) pinned, and make the double-click and the click land on exactly the same spot of an item.

Today the helper dblClickAt converts a screen pixel to the window's twips (times fifteen, plus seven for the middle of the pixel) and double-clicks on forms::form<FrmMain>(). The fallback single click, however, repeats that arithmetic inline on item.center() and goes through frm(). That duplicates the conversion and targets the form in two different ways, so the two probes for one item could drift apart. I want the conversion factored into one place that just returns the twips point, a QPointF. I compute the middle once per item, before reach(q, k). Then both dblClick and click use frm() with middle.x() and middle.y(), so "double-click opens it but a click does not" is judged on the same point.

Separately, the count assertion is too weak. It expects shown to be at least 8, while the sample has twelve steps showing a selected file or folder, all in "文档" windows. I raise it to 12 and reword the comment to say so. The expectation that found holds exactly two entries, 0101's and 0401's 报告, stays the same. I keep it as a lower bound rather than an equality so that adding a step later does not break the test, while losing one still does.